When kel is started without --workdir, for example from a desktop menu, it writes its log, drive map and recordings into whatever folder it was launched from. It should instead use a fixed per-user data location, $XDG_DATA_HOME/kel or ~/.local/share/kel, and create it if missing. The archive viewer should look in the same place by default.

Today main only creates and changes into a working directory when cmd.workdir is non-empty. Otherwise the process stays in its launch directory, so everything relative lands wherever the launcher happened to be, often $HOME or /. I am keeping the relative-path design and always changing directory. That touches nothing downstream. Rewriting every file path instead would reach many places. The target is cmd.workdir when given, else CommandLine::DefaultWorkDir(). That helper mirrors DefaultRegistry: it uses XDG_DATA_HOME if set and non-empty, then HOME, and falls back to "./.local/share/kel" when HOME is also unset or empty. create_directories plus current_path run under one error_code, and any failure exits with 2 and names the resolved path.

The viewer must use the same default rather than QDir::currentPath. The --workdir help text and the usage comments change too. Child processes no longer get a launch folder to inherit by chance, so Process probably needs an optional cwd. Tests should pin down the XDG, HOME and fallback resolution, and check that an explicit --workdir still wins.